The File Info dialog mangles a program's version texts. A PE program's description or company loses any character outside code page 1252, which becomes "?". A 16-bit program's accented or symbol characters may display wrongly. Every character should show exactly as the program declares it.

Today the gathered PE version strings are narrowed to 1252 bytes. The old expectation was "Caf\xE9 Viewer\x99" and "? Company", so a Cyrillic Ж is lost. The dialog then sets those bytes as item text. An NE program's StringTable already holds bytes of its own code page, so the two kinds of program produce texts in different encodings. I'll gather PE texts from UTF-16 straight into UTF-8 and leave NE texts as their raw bytes. ProgramDetails gets a flag marking them ANSI, and the dialog widens those through CP_ACP before calling SetDlgItemTextW. I'm not re-encoding NE texts at gather time, because the dialog widens them through the ANSI code page and the tests can compare bytes directly.

The NE test should pin bytes like \xFC\xE4\xDF and \xA9 coming through unchanged with the flag set. PE tests need surrogate pairs kept whole at the field width and lone surrogates passed through as themselves.